Today the record cutter only splits input whose top level is an array of records, or JSON Lines. Many real files are one object with the records in an array inside it, for example {"meta":…,"items":[…]}. Such input is refused as the wrong shape, and the user is given no hint of what it contains. I want a --path option that takes a JSON pointer to the array to split. Each piece should be the whole document, with that array holding only the piece's records, so every piece stays valid and keeps its surrounding fields. When a single object is refused, the message should list the arrays it holds so the user can choose a path. Stopping and progress reporting must keep working while the input is first looked through.

At present the Cutter finds the first line break, starts the text decoder and sink, then scans. When the scanner's shape is Array, every piece opens with a literal "[" and closes with a line break, "]" and another line break. JSON Lines pieces have no brackets. Anything else becomes a Shape problem built from the scanner's reason, with nothing else attached. Progress is the share of decoded bytes read against the input's size hint. The controls only get a turn during the cut itself, so the look-ahead for the first line break happens without any chance to stop.

The smallest change that fits is to make the brackets into data. I replace the fixed "[" and "]" with an opening and a closing string that default to the brackets. With a path, the opening becomes the document text up to and including the array's '['. The closing becomes the indentation of the line that opened the array, followed by the document text after the array. I take that indentation from the last line of the opening, since pretty-printers place the closing bracket there. Both strings can be as large as the envelope limit, so I move the opening out of the envelope instead of copying it, and clear the envelope's after text once the closing holds a copy of it. Everything else about writing pieces, such as commas, line breaks, the wide sink and abandoning a piece, then stays as it is.

To find the envelope I rely on a separate reader, ReadEnvelope, which runs over the look-ahead source before anything is written. It returns the before and after text, the array's text offsets, and the line and column just past its '['. I considered teaching the RecordScanner to follow the pointer while it cuts. But the text after the array has to be known before the first piece can be closed, so a full look through is needed anyway. After that pass I start the scanner inside the array at the recorded line and column, so its positions in errors stay true to the document. Each decoded chunk is clipped to the array's offsets, and the loop breaks once a chunk lies past the end. With a path, linesByName has to be ignored, so the scanner gets it only when no path is set.

This first pass can be long, so it needs its own turn for the controls through yieldWhileLooking. That turn is throttled like the normal yield, by byte count or by a change in the input's wait count. If the user stops there, the run ends with nothing written. With a path, I count the looking as half of the progress, and cut progress maps onto the other half. Without a path the look share stays zero, so the fractions come out the same as before.

Problems from the pointer need their own outcome. A missing path, a path that names no array, or an envelope too large all map to the new Path kind. Other problems keep the old choice between Write and Read. For the refused single object, I feed every chunk to a collector of the first value's arrays. I do this only when there is no path and names do not force JSON Lines, and I attach its list and its "more" flag to the Shape problem. When the problem is malformed JSON, the list is left empty.

Tests should parse every piece with Qt's own parser and check two things. The piece must equal the document with the pointed array replaced by that piece's records, and this must hold across small read steps and UTF-16 input with a BOM. The tests should also cover a pointer to a non-array or a missing member, a malformed document, an envelope over a small limit, and a stop on the first look turn that writes nothing. Finally, a refused object should list its arrays.